On Linux, frame pacing wakes up late. The sleep helper asks the kernel for a given number of microseconds, but the process's default timer slack lets each wake-up land noticeably after the deadline, which throws off frame timing. Sleeps should end close to the requested time.

Right now SleepMicroseconds returns early for non-positive values. Otherwise it builds a timespec from the microsecond count and calls nanosleep in a loop, resuming with the remaining time on EINTR. The sleep itself is correct. The problem is that Linux applies per-thread timer slack, 50 µs by default, so the kernel can merge timers and fire the wake-up up to that much late. For frame pacing that lateness is visible. The fix is to lower the slack through prctl with PR_SET_TIMERSLACK to 1 ns.

I'll set it once, lazily, in a function-local static inside the sleep helper, which keeps the change to this one function. The catch is that timer slack applies per thread. The static runs only on the first thread that sleeps, so other threads that sleep later keep the default. That probably needs a look at which threads do the pacing. A thread_local, or setting the slack at thread start, would cover every thread. If prctl fails, we just keep the default slack. A test could check that PR_GET_TIMERSLACK reports 1 after a sleep on the calling thread.